The test fixture has a helper, newToasts(), whose name suggests it returns only the toasts shown since it was last asked. It actually returns every toast the app has shown since start(), so its results are cumulative. In the failed-download test, asking for "new" toasts after a second failure and getting two is confusing: readers take it as two fresh toasts. The city-guide and pharmacy tests should state their toast expectations plainly, as the app's full toast list, so the count assertions read the way they behave. The misleading helper should no longer be used.

Today the fixture defines newToasts() as a const member that just returns app->toasts(). Its comment says "The toasts shown since start()". That is true only in the sense that start() builds a fresh app through testsupport::startCivora. Nothing in the helper records a mark or drops toasts that were already read, so two calls in a row return the same growing list. The name "new" suggests otherwise.

The failed-download test shows the problem most clearly. It first expects newToasts() to equal exactly {"Connessione non presente"}. After the second attempt it expects newToasts().size() to be 2u. A reader who trusts the name would think the second attempt produced two toasts. What really happens is one toast per failure, accumulated. The helper hides that, and it adds nothing the app object does not already give.

I could rename the helper or make it track a cursor so it really returns only unseen toasts. A cursor would change what the existing assertions mean, and the 2u check would have to become 1u. That is a change in test semantics, not a clarity fix. A rename keeps a one-line wrapper that only hides app->toasts(). So I am removing the helper and its comment from the fixture and having each test call app->toasts() directly. The expected values stay as they are: empty where no toast should appear, the single "Connessione non presente" entry after the first failure, and a size of 2u after the second. The neighbouring check that reads the last entry of app->dump()["toasts"] for a short toast already works on the full list, so it now matches the style of the assertions next to it.

Because the helper goes away, every caller must switch over in the same step or the build breaks. In this file those are the category/back test, the failed-download test, the malformed-files test and the entity-glyphs test. The pharmacy tests also use it: the cards-by-date test, the bad-coordinates test and the unreachable-files test. I should still search the rest of the suite for any remaining newToasts() call. No new test is needed, since behaviour is unchanged and the existing assertions already pin down the toast lists.